When a router name cannot be resolved in time, the error message repeats the host name exactly as given. That name can come from a LAN device's answer, so it may carry terminal control bytes. The error text should quote the name with those bytes defused.

Today resolve_with_timeout writes "resolve timeout for " followed by the host into the error string. The host is passed through unchanged. The table-driven test in RouterResolve always uses "router.lan", so nothing checks what happens with a hostile name. A name such as "router\x1b]0;x\x07.lan" is an escape sequence and a bell. If that text reaches a terminal or a log viewer as it is, the display can be changed. Each control byte should show up as '?', so the message reads "router?]0;x?.lan". Ordinary printable characters stay as they are. The shared sanitizing helper, if the project has one, is probably the right tool, though I need to check that it maps control bytes to '?'. I also need to check whether the "resolve: " path carries the host as well.

In the test, I give each Case a host field that defaults to "router.lan", so the existing rows stay the same. The lookup lambda and the call both use c.host. I add a row with the hostile name and an empty Found. That row pins down two things: the lookup still receives the raw name, and only the error text is defused.